A Chromium cache kept in SQLite databases is only handled well when every database in it is whole. If one database is empty, full of junk, missing, not a regular file, or numbered beyond any shard the browser would use, the pass should still deliver every body it can from the other databases. What could not be read should be reported on the status line as a failed copy. No file that belongs to the cache itself, such as a database, a journal or the index, should ever be copied as a plain file. Otherwise one damaged file costs the user the whole cache, or fills the copy folder with the browser's internals.

The store pass tests have one case for the SQL cache, `ASqlCacheGivesEveryBodyOnceByItsUrlAndNothingElse`, and it runs on a healthy fixture. `StoreBench::PassAndRead` runs `ScanAndCopy` and then builds the map of copies itself: it asks `files->KeepsOrigins` about the copy folder, walks `test::FolderEntries` and maps each name through `test::WantedNameOf`. Nothing yet pins down what happens when one database of the cache is broken or gone. Recognising the cache probably depends on `sqldb0` being present and being SQLite, so with `sqldb0` removed the folder may stop counting as a SQL cache at all, and its databases and journals would then go out as ordinary files.

The wanted behaviour has a few parts. The cache is recognised from the names the folder lists, so losing `sqldb0` does not lose the cache. The listing keeps going past a database it cannot read and reports how many parts went unread, and the pass turns that number into a failed copy on the status line. Every database name counts as a store file, including one numbered far past any real shard, so it is never copied raw. Those changes live in the cache reader, in the detection and in the pass. This file only has to state the outcome from the user's side.

I write one table-driven test and not a set of separate ones, because every case asks the same three things: which wanted names arrive, whether the status line ends with the failure text, and that nothing else shows up in the copy folder. Each case has a name, a function that damages the laid-out `Cache_Data`, the sorted names expected, and either the exact status-line ending or a null pointer, meaning "ｺﾋﾟｰ失敗" must not appear at all. `SCOPED_TRACE` keeps the cases apart in the output, and each case builds a fresh `StoreBench("chromium-sql")`.

The cases cover different edges. An empty `sqldb1` and one filled with 5000 bytes of 'g' should both lose only `app.js` and report "ｺﾋﾟｰ失敗:1(読み取り不可)". A missing `sqldb0` loses `big.txt` without any failure, because a database that is not there is nothing that failed. A FIFO in place of `sqldb0` needs `<sys/stat.h>` for `mkfifo`. It has to behave like a missing file, which means the reader must not open it and block. A copy of `sqldb1` and its journal under `sqldb99999999999` checks that a number that large neither crashes the reader nor copies `app.js` twice. All four bodies still arrive and the extra database counts as one unread part. If the names expected were not the whole set of arrivals, a raw database or journal could slip into the copy folder unnoticed.

Because the new test reads copies exactly as `PassAndRead` does, I move that mapping into a shared helper, `test::CopiesByWantedName`, taking the file system and the copy path. Other test files probably need the same reading, so keeping it in one place stops the `KeepsOrigins` handling from drifting between them. I also add `<functional>` for the `std::function` damage member.

One detail to keep straight is that the expected names are in sorted order, since they come out of a `std::map`. The cases also depend on which body sits in which database in the fixture: `app.js` in `sqldb1` and `big.txt` in `sqldb0`, while `index.html` and `tiny.jpg` survive either loss. That placement is worth confirming against the fixture before relying on it.